The DER serialisation of a certificate is written out twice in this file: once for the raw bytes and again inside the routine that produces single-line Base64. The Base64 output should come from the same serialisation path, so the two stay consistent and the duplicated logic goes away.

Right now certBase64 does its own i2d_X509 call. It builds a Tarvik::Bytes from the result, frees the buffer, Base64-encodes it, and then strips '\r' and '\n' from the output. certDer, just below it, repeats the same i2d_X509, copy and OPENSSL_free steps but returns the bytes. Both routines also share the same guard that treats a non-positive length as empty. I want certBase64 to call certDer and keep only the newline stripping. Because certDer is declared after certBase64, I also have to move certBase64 below it.

The behaviour should not change, including the case where i2d_X509 fails and certBase64 returns an empty string. A test should pin down two things. First, certBase64 of a known certificate should equal the newline-free Base64 of certDer's bytes. Second, the output should contain no CR or LF characters. This fits a wider cleanup of duplicated helpers. Elsewhere, the local date-formatting functions are being swapped for qseal::cms::utcText, but that is separate from this file's change.